A tool action that writes several values at once, such as editing a label on a selection, a search, or a substring regrouping, should be one undo step. It should also come back as one undo step when a killed session is resumed from its journal. Today the replayed records stand one by one, so a single undo after a resume takes back only part of the action.

The tool steps are starting to write COMMAND BEGIN and COMMAND END marks around their records. The journal replay has to understand those marks. A run with both marks should be rebuilt as one undo command carrying the run's text, so the top of the stack reads that text and one undo takes back every value in it. Simply grouping everything after a BEGIN is not enough, because older journals hold odd shapes. A BEGIN that never got its END, followed by another BEGIN, comes from a session that resumed before runs were applied whole and then carried on. That session had those records as separate steps, and later records may rest on that. So I leave them record by record rather than folding them into a macro. An END with no BEGIN before it, probably left by a cut-off run, should change nothing.

The test writes a journal that starts with a RECLUSTER and a CLUSTER_MOVE so the group is placed. Then come a stray END, an unterminated run "first" holding two values, and a closed run "second" holding two. Resume() returns 1. The values must read a, a, b, b, and the top command's text must be "second". One undo clears objects 2 and 3. A second undo clears only object 1, which shows that the records of the unclosed run stayed separate.